The end-to-end desktop tests sometimes skip or fail on a busy machine because one part of the X desktop, such as the window manager, tray or notification daemon, misses its start. A single slow start should not cost a test run. When a part really does not come up, the message should say enough to find out why.

Today init() builds one XDesktop and skips the test if it is not ready. withoutATrayTheWindowIsShownAndUsable resets desktop_ and builds a second one with Options{false, true}, with no retry either. On a loaded machine a part now and then does not come up within the wait, and the whole test is lost. I want one helper, startDesktop, that both places call. It resets desktop_ and builds it again, at most twice. It logs whyNot() with qWarning after each failed try, so the first failure still leaves a trace. After the loop the callers keep their isReady() check and QSKIP, so a desktop that never comes up still skips rather than crashes. Resetting before building matters, so the old processes and display are gone before the new desktop starts.

On the XDesktop side, the reasons are too thin to act on. The window manager and notification daemon messages do not even name the display. I plan to keep each part's merged output instead of sending it to the null device. A report of each part's program, whether it is running or what it exited with, and the tail of its output then goes into whyNot_. A test of this should pin down that a retry is tried once, and that the skip reason carries the part report.